Tests that open the main window through its start-up have no way to look like a later run. With no preferences file, start-up treats it as a first run and shows the donation box. Fixtures that only want the main window should be able to get a sandbox whose start-up shows no box.

The ProgramSandbox constructor creates the data and config homes, points XDG_DATA_HOME and its siblings at them, and builds an App with version 1.7.3 and a WindowsBinding. Nothing is written into the config home, so when a test's main window runs its start-up, loading the preferences finds no file and behaves as at a first run. Several window fixtures currently use GlobalStateGuard with their own App. I want to move them to the sandbox, but that would make them meet the first-run donation box.

I will add a Run parameter that defaults to FirstRun, so existing callers keep their current behaviour. For LaterRun, once the App is set up, I write a preferences file that holds only the line "Deja Envoye Don 03 :@: True". That is the donation choice already made. I am not pre-seeding a fuller preferences file, because extra keys would change other settings that the fixtures test. A fixture that tests the donation menu must reset app.DejaDonne to false itself. Each converted fixture binds App& to sandbox.app. Tests should check that a LaterRun sandbox opens the main window without the donation box, and that the default sandbox still starts as a first run.